Several places that read typed values out of PDF objects check the object's kind by hand and then cast it: the page Rotate value, the page tree Count, and the stream lookup in the probe tool. Each spot repeats an IsInteger or IsStream test followed by a static_cast. If the test and the cast ever drift apart, the result is a wrong-typed pointer. We want one checked way to get an object as the expected type, or nothing. Behaviour should stay the same, with less room for mistakes at each call site.

Right now the TvxPDInheritedProperty constructor, TvxPDPage::GetRotate and TvxPDPageTree::GetCount each take a TvxPDBaseObject and call IsInteger on it. They then static_cast it to TvxPDInteger and call GetValue. The probe's stream path works the same way with IsStream and TvxPDStream. The check and the cast are separate expressions and nothing ties them together, so a copy-paste slip could cast the wrong kind. The file already uses AsArray and AsDictionary together with Present for CropBox and Resources, so the natural fix is to give integers and streams the same treatment. I'll move those accessors, or add AsInteger and AsStream beside them, in a typed_access header that both files include. Each one returns nullptr when the object is missing or is the wrong kind.

I need to keep the edge cases exactly as they are. In GetRotate, a Rotate entry that is present but not an integer must still return 0 and must not fall through to the inherited value. So I keep the outer Present check and apply AsInteger inside it, instead of folding everything into one condition. In GetCount, a missing object, a missing Count, or a non-integer Count all still return found. A negative declared value is still clamped to 0, and otherwise the result is min(declared, found). AsInteger has to accept nullptr, because GetCount passes a possibly null GetValue result straight through. The probe keeps its exit code and its error message for anything that is not a stream.

Tests should cover each case. A page with a non-integer Rotate whose parent has an integer Rotate should give 0. A page with no Rotate should inherit the parent's value. A page tree with a missing or non-integer Count should report the found count. A negative Count should give 0. Running the probe on an object that is not a stream should still exit with status 2.